The token scan is slow on multi-megabyte pages. For every candidate position, it does a case-insensitive comparison of the line against a token's remaining letters. That comparison should be cheaper so large pages scan quickly. Matching results must stay exactly the same.

Right now `follows` checks that enough of the line remains after `at`. It then hands `line.substr(at, rest.size())` and `rest` to `equal_ignoring_case`, which is defined out of line in another translation unit. That function calls `fold_ascii` on both sides for every character. It runs at every candidate place in the line, so the cross-unit call and the redundant folding of `rest` are paid over and over. The comment on `follows` already says `rest` is lower case. I can therefore fold only the line's character and compare it directly against `static_cast<unsigned char>(rest[k])`. I'll make `follows` inline as well.

I'm also moving `equal_ignoring_case` into the header as `inline constexpr`, so other callers stop paying for the call too. The length guard stays the same: when `line.size() - at` is smaller than `rest.size()`, the function returns false. The one assumption, which the comment on `follows` already states, is that every caller passes lower-case `rest`, so each call site probably needs a check. Tests should cover mixed-case line text matching, a token cut short at the end of the line, and an exact-length match.